The gene scheme form's two image lists are set up empty, so its tool buttons and the list that use them have no pictures to show. The lists should hold the scheme images by the time those controls are built, so the form shows its icons.

In TfrmBaseGene::BuildComponents, ImageList2 gets its name and a width and height of 24, and then building goes straight on to the menu items. ImageList1 is probably configured just before in the same way. Nothing ever puts pictures into either list, so the tool buttons and the list bound to them probably render without icons. I'm filling both lists with one helper call, AddSchemeImages, from a new framework/SchemeImages header. The image data then lives apart from this form's layout code, and other forms could probably reuse it.

I place the call right after ImageList2's size is set and before the menus, tool buttons and list are created. The sizes have to be set before images go in, and the lists should be full before any control picks up an image index from them. A short comment records that order. A test should check that both lists have a nonzero image count once BuildComponents returns.